Loading plug-in files only works where dlopen exists, so the Windows build cannot load effects at all. Plug-in loading should work on every platform the project builds for, with the same registry checks, error messages and unload order as today.

Today PluginFile holds a raw void* from dlopen and calls dlsym for both the registry symbol and each entry point. It checks the registry count against kMaxEffects and closes the file with dlclose at the end of the destructor, after GLOBAL_SETDOWN and uninstalling. Scattering #ifdef _WIN32 through load() would work, but it would mix two loaders into the registry logic. So I am moving all platform calls behind a small owning wrapper in sim/plugin_library.h. It opens the file, reads the registry into a vector (probably taking over the count and null checks, so the reason text has to stay the same), and resolves symbols.

Ownership becomes a unique_ptr member, and order matters here. Members are destroyed in reverse order of declaration, so library_ must be declared before effects_. That way the effect types go first and the library closes last, which keeps the effects' code loaded while they are torn down. The header only needs a forward declaration, because ~PluginFile is defined out of line. The file object is now built only after the registry reads cleanly, so an early failure still closes the library through the unique_ptr. Tests should cover three things: the open, registry and missing entry point failure messages; that setdown still runs in registry order before the library closes; and that a malformed registry is still rejected.